When a saved design cannot be opened because one of its parts no longer exists in the data set, the notice should say exactly which part is missing and what kind it is. Names with accents or ñ must appear unchanged, so players can tell what to fix.

The library test already covers a design missing from the data set. It is greyed, kept after Reload, and opening it raises a notice. That notice is only checked for containing "Perdido". Nothing pins down the wording when the design itself loads but one of its parts is gone. The message is probably generic today, or it leaves out the part. It may also lose non-ASCII letters somewhere between the stored name and the text of the notice. I want the reason to name the missing part's kind and name, keeping accented letters as they are in both the design name and the part name.

I will extend the existing test rather than add a new one, since the fixture is already set up there. I save a design "Sin cañón" whose beam is "Rayo Ausente", which the data set does not have. Then I reload, select it and press Return. The test asserts that a second notice appears and that its text is exactly "No se puede abrir el diseño «Sin cañón»: falta el cañón Rayo Ausente". Checking the exact string catches both a wrong part name and mangled letters. The open path still needs a look to make sure a missing beam is detected and reported this way, not skipped or replaced.